Some URLs are taken by the request builder exactly as written but can never go on the wire. Examples are a port above the largest valid one, a port with a sign, an IP literal of a future version, and a host whose percent-escapes decode to a space, NUL, line break, slash or brackets. Sending one should fail cleanly as a bad URL before anything is sent. It should never surface as a failed lookup, a failed connection or an unknown error, so callers can tell a malformed address from a network problem.

The builder keeps these addresses verbatim: `makeURLRequest` hands back the same `url` string, and I want that to stay so. The trouble probably lies later, where the send path takes the host and port out to resolve and connect. A port such as 99999999999 can overflow a 32-bit integer that parses it. 65536 may wrap around, and "-1" may parse as a sign. A host that percent-decodes to a NUL, line break or slash is probably passed on to the resolver, which reports a lookup failure, or it ends up as an unclassified error. I'd rather check the decoded host and the port range at send time than make the builder stricter. The builder's contract is to keep what it is given, and a rejection there would change what `makeURLRequest` reports for every caller. Each check has to fail before any connection attempt, and the error must be `URLError` with `badURL`. Valid ports and ordinary bracketed IPv6 literals still need to pass, which is something to confirm in the send path.

The test should loop over each case with a client that has no base URL. For each one it first asserts that the builder returns the URL unchanged, then asserts that `send` throws a `URLError` whose code is `badURL`. On a mismatch it prints `what()` so the actual failure is visible.